When two workstations edit the same booking, the one that saves last silently overwrites the other's changes. This happens when one desk has the booking open in a window and another moves it in the schedule. Every column of the booking is written back as the window read it, so a move made elsewhere, or a changed note, is lost without notice. Saving a booking from a window should write only what that window changed and keep what another workstation changed since. Where both changed the same field to different values, the user should be asked which value to keep, or be able to go back to editing. A booking whose place, period, persons or guest change must still be refused when the place is occupied, gone, or the guest no longer exists.

Today every booking write goes through StoreBooking or StoreBookings. They check inside one transaction that the booking still exists, that its place and guest rows are there, and that no other booking occupies the place in the period, and then they write the whole Booking. They never compare against what the window originally read, so concurrent edits are lost. Nothing in the schema marks a row version, and I don't want to add one because stored files and older workstations have to keep working. So the comparison is value by value, with a generic row-merge helper in core/rowmerge.h (ReadRow, ChangedColumns, PlanRowMerge, and a ClashAsk callback). It plans, for each column, whether the value is written, kept from the other station, or a clash.

For bookings I need a fixed set of columns that a window edits: mandant, place, customer, count, start and end (Null when the date is zero), info and color. The window builds these columns from its fields right after loading and again at save time. That way an unchanged field never counts as a change. ReadBookingRow and BookingFromRow let the window keep the raw row it read. BookingMergeFields gives the names the clash question uses. StoreBookingChanges takes the loaded row and the changed columns, merges under the write lock, and asks outside the lock. If the user keeps editing, it returns a new StoreResult::Cancelled and writes nothing. When place, period, persons or guest are written, the booking as it will be stored has to pass the same checks as StoreBookings. StoreOutcome gains changedElsewhere, notWritten and stored, so the caller can tell the user and refresh. Because of those new members, the existing brace-initialised refusals become a small refusal() helper.

Tests should pin down the merge classification: only mine, only theirs, both differing, both equal, and an empty text treated as equal to a Null and a number as equal to one of another width. They should also cover a second station moving booking 17 while the first edits it, where the move survives. Finally, they should cover a clash answered by the user, and a cancel that leaves the row untouched.